Changing the project's format from the window holds the frame views' render passes off while the engine's settings change. Loading a project file whose format lines set a new frame rate does not. The engine then rewrites every position while the views' painting threads may still read them. The produce page's player is not held either. Every path that changes the format, the window's commands and a project file's lines alike, should hold off all frame views' passes, including the produce page's player. The lock order must stay fixed so nothing deadlocks.

Today `applyProjectFormat` builds an array of five `std::unique_lock<ZRSBVideoView>` over the player and both trimmers' current and neighbour views. It takes them before the state lock and the engine settings, and releases them in reverse. `ZRVeskEditor::loadProject` runs the file through `runScriptFile` with no such hold. A project file's "Framerate" line rewrites the engine's positions on the GUI thread while a view's thread may be mid-pass reading them. The produce page's preview is missing from the set even on the window path, so it can race too.

I'll pull the locking out into one private `holdingFrameViews(change)` that takes all six paint locks, the produce page's player last, and runs the callable. `applyProjectFormat` then wraps its state and engine writes in it. The editor should not know the window's views, so I'd rather not give it the views themselves. It gets an optional guard function, `setProjectRunGuard`. `loadProject` runs the script through that guard when one is set and runs it plainly otherwise. `setUp` installs the guard once the views and pages exist. Keeping one function means the lock order is written in a single place, and the header documents it as the only place several paint locks are taken.

Edge cases: paint locks are not recursive, so the script must not wait on a frame view or a render pass, for example through `setTimeline`, `deleteObject` or starting a render. That needs a look at what a project file can trigger. The guard also has to be installed after the views are created. A test should load a file that changes the frame rate and check that all six views' locks are held during the run. It should also check that `loadProject` without a guard still runs the script.